When the app runs in a window and the table owner goes online, the owner's computer seats should make their decisions off the app's thread, as offline computer seats already do, so the window never stalls. Without a window (headless), they should keep deciding at once.

The online engine already has setDecisionsOnWorkers, and the desktop layer can report whether it decides off thread through decidesOffThread. The OnlineSetUp level test checks only that the owner's computer seats play at the level set. Nothing pins whether going online passes the off-thread choice to the engine. The engine gains a getter, decisionsOnWorkers, so the tests can ask for that choice directly. I also need to make sure the online setup copies decidesOffThread into the engine, as the offline path does. That probably needs a look where the online engine is built.

For tests, the existing level test starts headless, so I add a check there that decisionsOnWorkers is false. A new test sets the fake desktop's offThread to true, starts, goes online with "OK", and expects the engine to decide on workers. The fake desktop needs an offThread field, false by default, returned from decidesOffThread.